Player names that come from other devices can carry ASCII and C1 control characters, escape sequences, line breaks, or bidirectional override and isolate marks. These can break how names are shown or flip the text around them. The name cleaning should drop these characters and still keep emoji built with zero-width joiners and variation selectors. A name left empty after cleaning should fall back to the default "Oyuncu".

Today temizAd already trims names and limits their length without splitting a surrogate pair, and the existing test checks that case with 22 'a's and two emoji. I need to make sure it also removes C0 controls (NUL, BEL, ESC, CR, LF, tab) and C1 controls such as U+0085 and U+009F. It should also remove the line separator U+2028 and the bidi format characters: embeddings and overrides like U+202E/U+202C, isolates like U+2066/U+2069, and marks like U+200F and U+061C. Removing only ESC is not enough. "\x1b[31m" should lose just the ESC, so "[31m" stays visible as plain text, which is harmless.

The risky part is format characters in general. A blanket filter on Unicode category Cf would also drop U+200D, and that would break emoji like 👩‍💻. So the filter has to leave ZWJ and U+FE0F in place. Cleaning has to come before the empty-name check, so that a name made only of whitespace and U+202E becomes "Oyuncu". I'll write a table test that feeds each case through temizAd(Json(...)). It needs the embedded NUL built with an explicit length, and it should cover the joiner emoji kept intact.